Destroying an AssetDownloader while a run is still in progress is not handled cleanly. Work can still be going on in the background, and it reads the downloader's settings while the object is being torn down. Deleting the downloader mid-run should end the run quietly. It should emit no finished signal and leave no partial asset file in the download folder, so applications can drop a downloader at any time.

Today the AssetDownloader destructor is defaulted, so members go away in reverse declaration order and the run is not ended before that. A parse may still be running on the pool, and it reads settings such as the download base through the downloader. That parse can outlive those settings or report back into a half-destroyed object. The fix is an explicit destructor that calls m_data->m_runner.destroyTree() first, while every setting is still alive. I prefer this to reordering members, which is fragile and silent. I also prefer it to having the parse copy the settings, which would still leave the run free to emit signals during teardown. I still need to check that destroyTree() waits for or cancels pool work and does not emit finished.

For the test I reuse FaultServer. It serves an index listing "bin/run" and makes that asset's route stall, so the run is reliably mid-download. The test waits until the request count for that route reaches 1, then resets the unique_ptr. It checks that the finished spy has a count of 0 and that no file exists at m_downloads + "/fx/bin/run".